The price breakdown window works out its own explanation of a hire's days and rental: days out, grace period, uncharged and charged days, and the rental with any minimum days. Because that logic sits inside the form, nobody can test it, and it can drift from what the pricing actually charges. The explanation should come from the hire price itself, so tests can check it against the real charge.

Right now frmDetailsVehicle::showBreakdown builds each row itself from the date and time pickers and gGracePeriod. The rows are days out, the grace-period sentence, uncharged days, days charged, and a rental line using std::max(days, 1). That step takes the minimum as one day. A hire that is part of a changeover, with MinimumDays 0, can't be shown correctly, and a MinimumDays of 3 isn't shown either, even though RecalculateRental charges by it. My plan is to move this into clsHirePrice as a const method. It takes start and end QDateTimes plus a distance-unit label and returns plain label/calculation/figure rows, so the form only has to show them. I'm not reaching for a widget helper because it still couldn't be tested without a GUI. I'm giving the row type a defaulted operator== so tests can compare rows directly.

The rental row has to match what RecalculateRental charges: the fee times the days, raised to MinimumDays when below it, with a bracketed note such as "a hire of 1 day is charged as 3 days". With a minimum of 0, zero days cost 0.00. Negative days or a fee that isn't a number give an empty calculation and 0.00. The grace sentence needs checking where start plus grace passes midnight. A parameterised test should fix the exact wording of each of these cases.